The merge-writer fuzz target copies every input into a buffer padded with 64 KiB of zeros. It does this so that a marker parser peeking past a segment length beyond the data reads padding instead of stopping the run. That workaround hides out-of-range reads from the fuzzer and costs a copy per input. The frame-size cap that walks SOF markers and Exif thumbnails also lives privately in this file, so other targets cannot reuse it. The target should fuzz the raw input directly, and the cap check should be shared.

Today the target copies `input` into a `std::vector` and resizes it by 65536 zero bytes. It hands `padded.data()` to the `RangeTracker` while still passing the original `size`. The comment explains why: an APP1 parse used to peek at a signature past a segment length running beyond the data. The padding turned that read into a read of zeros, so the fuzzer was not stopped. If the parser now respects its bounds, the padding only hides regressions. It also needs an allocation and copy on every run. I want the raw `data` pointer fed straight in, and `frameSized` read from `data[size - 1]`. The `size < 1` guard already makes that last-byte read valid.

The second part is the local `framesWithinCap`. It recurses into `APP1Marker` thumbnails and reads the SOF height and width from payload bytes 1 to 4 when `length >= 5`. It rejects any frame whose product exceeds `kMaxFramePixels`, and leaves the last frame size in the out parameters. This logic is generic to every target that encodes from parsed marker lists. I am moving it into a shared fuzz header, `frame_cap.h`, under the `tessel::fuzz` namespace, and making the limit a parameter instead of a hard-wired reference to this file's constant. Different targets can then pick their own caps. Once it moves, the `app1_marker.h` and `<vector>` includes go away here. The new header and its implementation still need to be written with the same semantics: thumbnail recursion with throwaway width and height, the `length < 5` skip, and the 64-bit multiply.

I considered keeping the padding and only moving the helper. But the comment itself says the segment reader's own target checks the parses without padding, so the risk is covered elsewhere. Consistency favors no padding here too. I should still confirm that the APP1 fix is in place, otherwise this target will start reporting out-of-range reads immediately.

For testing, a corpus input whose APP1 segment length runs past the end of the data should now run cleanly under the sanitizer. An input with a thumbnail SOF above the cap must still return early. An input with an in-cap SOF and an odd last byte must produce a picture at that frame size.